Automatic booking of a slot that is not yet released polls the portal every 800 ms from the moment it is armed. It knows neither when the numbers open nor what time the portal's own clock reads. So the poll that matters can land well after the release, and long waits before it flood the portal with queries. The user should be able to give a release time (as hh:mm or hh:mm:ss, on the portal's clock). Booking should then poll sparingly until near that moment and have a poll arrive right as the numbers open. The status should show the time left and the portal's clock offset.

Right now the engine only lets the UI's timer run or stop. While armed, the timer fires every tick of its fixed 800 ms interval, and the engine never decides when that tick comes. The status shows who is watched, the poll count, the last answer and how long we have waited. Nothing in it relates to the portal's time. The portal's answers carry a Date header, which can tell us the portal's clock, but the engine ignores it.

In the header I plan to keep a PortalClock that is fed through a public Observe(FetchedPage). Observe also keeps a smoothed round trip, starting at 2 ms and blended three parts old to one part new. I will add an optional ReleaseSchedule, set by SetRelease before Arm, and a NextTickDelay that says how long until the next tick. When no release time is given it returns nothing, and the UI keeps its plain interval. That keeps the old behaviour as the default.

I prefer letting the engine place each tick over shortening the UI's interval. Only the engine knows the clock estimate and the round trip. A single restart per tick also lets a slow phase wait up to 30 s and then switch to an 800 ms grid aligned to the release. I need a wall-clock seam, SetWallClock, next to the steady clock. The portal's time is a system_clock matter, and tests must be able to fix both clocks. The status struct gains a serverClock text and an optional untilRelease. These are refreshed on Watch through a private UpdateClockStatus, and only a positive remaining time is shown.

Other pieces have to change too. The UI remembers its interval and restarts the timer with the engine's delay after each polled or rearmed tick. It reads a release-time field, and on input it cannot parse it aborts with a hint on the format. The sign-in and schedule fetches should probably also go through Observe, which still needs a look. Tests should pin down a few things. With no release set, NextTickDelay returns nothing. With a release set, the delay is never negative, and the aligned poll lands just after the release given a known offset and round trip. Slow polls stay at most 30 s apart. The untilRelease value tracks the portal clock, not the local one.